Two drawing problems show up on the command buttons. In a dark colour scheme, such as a custom one with a dark back colour or a dark host window, a disabled button's caption is grey text on a nearly matching dark face and is almost unreadable. Separately, a caption that wraps onto several lines sometimes breaks one line differently when drawn than when it was measured, so an extra line spills below the caption area. Disabled captions should stay legible in dark palettes, and wrapped captions should draw exactly the lines they were laid out with.

Today `caption()` calls `s.drawCaption(look.caption, r)`, and the surface breaks the text at the width of `r`. `LayoutCaption` measures the caption at `t.width()` for a rectangle starting as `{1, 0, W - 2, H - 2}`. It then shrinks `t.right` to `t.left + measured.width`, so the rectangle used for drawing is as narrow as the widest measured line. Breaking again at that narrower width is probably where the extra line comes from. With fractional font metrics the widest line can need a hair more than the rounded measured width, so a word drops to a new line that lies outside the measured rectangle.

I could pad the drawing rectangle by a pixel, but that only guesses at the rounding and would still fail at some font size. A sounder fix is to remember the width the lines were broken at and break at that same width when drawing. So `LayoutCaption` records `t.width()` in a new field on `ButtonLook`, and `caption()` passes it to `drawCaption` as a third argument. The rectangle still sets where the text goes. The recorded width only decides where the lines break. `drawCaption` gets a new parameter, so every caller needs updating, the surface's own tests included, and the surface implementation has to honour the width.

For disabled buttons, `embossedCaption` draws the caption in `p.highlight` at the pressed offset and then in `p.shadow` at the normal position. Flat and Light3D skip the emboss and draw only in `p.shadow`. That suits a light face. When the face is dark, though, the shadow colour comes out close to the face. I want a test for "dark palette" that does not depend on which colour scheme produced it. Comparing the perceived brightness of text against face does that: if the text is brighter, the palette is dark. I'll add a BT.601-weighted `brightness` helper. In that case the offset copy uses `p.darkShadow` and the main copy uses the midpoint between text and face. The midpoint keeps it clearly dimmer than enabled text but still visible. The main copy moves into a shared `greyCaption()`, which Flat and Light3D reuse, so the grey caption is chosen in one place. The Gradient case builds its disabled colours from `base()` and stays as it is. If text and face are equally bright, the strict `>` keeps the existing light-palette behaviour.

While editing these switches I'll stop matching bare numbers 1..8 and 2..4. The header gains `ButtonType` and `ColorScheme` enums, and `up`, `down`, `disabled`, `ComputePalette` and `BuildShapeRegion` switch on a cast of the stored int. The stored value stays a plain number, and out-of-range values still reach each `default`, so behaviour is unchanged. The cases just read by name, which makes the disabled-caption branches easier to check.

Tests should pin down the wrapping. For a multi-word caption, at several point sizes and at every width from about a third of its one-line width up to a little past it, lay the button out, draw with `captionBreakWidth`, and check that the ink bounds stay within `captionRect` vertically. The existing caption helper in the surface tests has to pass a break width too; the rectangle's own width is enough there.

I'd also like a test that a disabled button on a dark custom palette draws its caption in the blended colour rather than the shadow. Both colour changes touch only the disabled paths, so the enabled images should come out the same, and any existing pixel comparisons at light palettes should confirm that.